The command-line "print" and "rtf" subcommands write their failures and notices as bare lines on their own error stream. Errors from opening the puzzle, from laying out pages and from writing the output file do not look like the errors of the rest of the tool. They also risk coming out in the wrong order next to text already buffered on that stream. The two subcommands also register no usage text, so the help output cannot tell users which options and arguments they take. Both should report errors and describe their usage the same way as the other commands.

Right now openInto, print and rtf send each message straight into the QTextStream err with a trailing newline. That covers an OpenResult failure, every entry in layout.notices, a layout failure (Msg(layout.message) or errorText), a PrintFileResult failure and a WriteOutcome failure. That bypasses whatever formatting the common printError path applies, so these messages are probably missing the prefix or styling the other commands use. I want every one of these sites to go through printError instead. I still need to look at printError to confirm what it writes and where.

The catch is ordering. err is a buffered stream, and printError presumably writes to stderr by its own route. If err still holds text when printError runs, the output can come out interleaved wrongly. So I flush err just before the first printError call on each path. In print, one flush before the notices loop covers the notices, the layout error and the later write error, because nothing goes into err between those calls. In openInto the flush goes right before the error. In rtf nothing seems to be written to err before the failure, so I would leave the flush out there, but that is worth checking. The message choice stays the same everywhere: Msg for a message code, errorText otherwise, and for WriteOutcome still the message > 0 test.

CommandRegistration also needs to take a usage string. Print gets "[--solution] [--page-setup KEY=VALUE ...] IN OUT.pdf|.svg|.png" and rtf gets "[--two-columns] IN OUT.rtf". That needs the constructor to accept a third argument, which is in another file. Tests should check that a missing input file and an unwritable output path both give a formatted error on stderr with exit code 1. They should also check that layout notices come out before the final error, and that the help output lists both usage lines.